Several places turn a JSON integer into a signed 64-bit value, and each carries its own copy of the same check for unsigned numbers beyond the signed range. The event field reader is one of them. One shared conversion is wanted, so the copies cannot drift apart and the rule is kept in one place.

In the event fields code, integer_value reads an unsigned JSON number as itself when it fits in int64_t and as 0 when it is larger. It reads a signed integer directly and gives 0 for anything else. The same logic is copied in the reply reader, the body code reader, the stored intents reader, the gateway payload parser and the secret manifest reader. Some copies return an empty optional and some return 0, but they all test the range the same way. I am moving that test into core as json_int64, which returns std::optional<std::int64_t>, and each caller keeps its own fallback.

For this file the fallback is value_or(0). That gives the same results as today: 0 for floats, strings and null, and 0 for unsigned values above the int64 maximum. The <limits> include is no longer needed here, so I drop it and include core/json/json_read.h instead. A test should check three cases: the int64 maximum stored as an unsigned number, one above that maximum, and a negative number.